Label layout is off in several ways. After a barcode item, the next line always starts at the same fixed distance below the row, so it runs into the human-readable digits printed under UPC-A and EAN bars. On the same line, the next item does not start right after the barcode's actual ink. Centred and right-aligned text is placed relative to the current column instead of the label itself. The last alignment used also carries into the next label. Each label should lay out the same way wherever it sits on the sheet, and nothing should overlap.

Today `LABELMOD` returns a next row that ignores what the symbology draws. The test pins it to 3.6 for every type: a row of 2, plus the 0.1 cm gap, plus 1.5 cm of bars. For types that print digits under their bars, that row lands inside the digits. On the same line the returned column is meant to follow the barcode, but nothing ties it to the drawn width. I want the next row to sit right under the lowest ink, digits included. I want the same-line column to be 0.1 cm past the right edge of the ink. The bars themselves should still start 0.1 cm below the requested row.

The clean reference is the rendered page rather than a second formula. For each symbology case the test already renders the page and takes an ink box. I will tighten that to an assertion and compare the returned row, converted to pixels, against the bottom of the ink plus one, within 1.5 px. The top of the ink should fall at 2.1 cm. Whether the row moved past 3.6 must match whether the type draws digits. In the test's terms that means UPCA, types starting with "13", and "8". That keeps the 2-of-5 families and the unknown type honest: they draw no digits and must still stop at the bars. For the same-line case the end, taken 0.1 cm back from the returned column, must lie between the ink's right edge and one module past it. The last digit's cell can be up to a module wider than its ink. I use `bc::HorzPix` for the module width, so the test needs the barcode draw header. The row must stay at 2.

For text, `LABELTXT` centres and right-aligns using the column it is given. That is why the old expectations read 3 + 2.5 and 3 + 5. A label's frame is its own left edge and width, not wherever the cursor stands, so the function needs to know where the label starts. The test passes 2.6 as that edge. Centred text then lands on 2.6 + 2.5. Right-aligned text ends 0.4 cm inside the right edge, at 2.6 + 5 − 0.4. This mirrors the 0.4 cm left inset the sheet already uses, since in the sheet test a label's edge is `v.left` − 0.4. Every caller of `LABELTXT` has to supply the label's left edge, and the sheet code still needs a look to make sure it passes the right value for each label.

The carried alignment is a separate fault. The last item that sets an alignment currently governs everything after it, into the next label. So label two's first line is centred while label one's is flush left. I keep the carry-over within a label, but reset to left at the start of each label. In the sheet test I add a fifth, right-aligned item. Each label should then show: the first line at its left inset, three lines centred on its middle within 1.5 px, and the last line ending at the right inset within 1 px. The test should also check that no prompts were raised. I widen the sampled band to skip only the top eighth of each line, so the descender of the Q above does not widen the box.

One more check on the box: I measure its centre as the midpoint of left and right-plus-one, because the old `center()` rounding biased the test by half a pixel. The tolerances are tight enough that any leftover column-relative offset will show.

Alongside this, a shipped design for a small label with only the code is added as record 13. The design-list test and the header comment listing shipped design records must list it.